Raised and lowered text pieces (the {/…} and {\…} markup) come out wrong when the output device isn't a 96 dpi screen or when the font is sized in pixels. The offsets are based on the ink of "M" measured on the wrong device, and pixel-sized fonts get an arbitrary fallback size. Both should follow the same rule on screen, on printers and on high-dpi images.

Today `TextOutIndexed` builds its `QFontMetrics` from the font alone, so the metrics describe the default screen device and not the painter's device. On a 300 dpi image or a printer, the shift and the advance widths are computed at the wrong scale. The shift itself comes from `boundingRect('M').height()`, the ink height of one glyph. I want the font's line height instead, which is `height()`, the text height a canvas reports for "M". When a font is sized in pixels, `pointSizeF()` returns a value of 0 or below. The code then pretends the base is 8 points and sets a point size, which ignores the real size entirely.

The fix has three parts. I take `painter.device()` and pass it to every `QFontMetrics`. I base `mHeight` on `height()`. I keep the point path as it is, and for pixel fonts I step the pixel size down by the same number of points converted with the device's `logicalDpiY()`, falling back to 96 when there is no device. Both paths keep a minimum of 1.

A test should cover three fonts: a 20 pt font at 96 dpi, a 40 px font at 96 dpi, and a 12 pt font on a 300 dpi image. For each, it should check that the returned end position equals the advance of "m" plus the smaller "2", measured on that image. It should also check that the top of the drawn ink matches the expected shift, which is -height/8 for raised and height/3 for lowered, each within a pixel.